Skinning is a hot path, and the per-vertex blend loop in SkinnedMesh::skin() does more work than it needs to. Every frame it looks up each vertex's binding range, re-sums that vertex's weights and branches on whether the vertex is bound at all. Most meshes give every vertex the same number of bindings, often one or two, so much of this is repeated effort. I want skin() to run faster in that common case. The skinned positions and the bounds it tracks must stay the same, including for vertices whose weights sum to zero, which keep their rest positions.

Today flattenBindings() copies each vertex's WeightInfo entries into m_flatBindings, records where each vertex starts in m_flatStart, and sets m_bindingsFinite if every position and weight is finite. skin() then calls blendAll, with std::false_type when the data is finite and std::true_type when it is not. From how its caller is set up, blendAll probably walks each vertex's range through m_flatStart, adds up the weights as it blends, falls back to the rest position when the total is zero, and updates largest4. I need to read blendAll itself before relying on these details. Either way, the total weight and the zero check are fixed properties of the bindings, yet they are recomputed every frame.

My plan is to move that work into flattenBindings(), which already runs whenever the bindings change. For each vertex I store 1 / (sum of weights) in m_flatInverseTotal, or 0 when the sum is 0, and I record those zero-sum vertices in m_unboundVertices. I also keep m_uniformBindings, which holds the shared binding count, or -1 when vertices differ or there are none. When the counts are uniform, the bindings for vertex v sit at v * count, so the new loop needs no m_flatStart lookup and no branch. I add the weights in the same order as the blend does, so the total comes out identical. I still have to confirm that blendAll scales the sum by multiplying with the reciprocal rather than dividing. If it divides, the fast path could differ in the last bit.

I could have specialised blendAll itself, but its structure depends on per-vertex ranges and the zero check. A separate uniform loop stays simpler. I pass std::integral_constant for counts 1 and 2 so the compiler can fully unroll the inner loop. Counts above 2 go through the same lambda with a runtime count. Anything else, including non-finite data, still goes to blendAll.

Edge cases need care. A vertex whose weights cancel to zero is multiplied by an inverse of 0 in the main pass and then rewritten from rest. Its 0 output cannot raise largest4, and the rest position then feeds largest4 properly, so the bound matches a direct rest copy. If every vertex has zero bindings, m_uniformBindings becomes 0 and matches none of the fast branches. An empty mesh gives -1. The header needs the three new members, and whatever code triggers flattenBindings must still run it before skin() reads them.

A test should compare fast-path output bit-for-bit against blendAll for uniform counts of 1, 2 and 3. It should also cover a mesh with one zero-sum vertex and one vertex with no bindings, check largest4 in each case, and check that mixed counts and non-finite weights still take the old path.